The test helper header does not match the formatting the rest of the code uses. The chained conditional in typeText and the comment closing the test namespace are laid out differently. The header should be brought in line so that running the formatter leaves it unchanged and later diffs show only real edits.

The nested conditional in typeText picks a key for each character. A letter maps to an offset from Qt::Key_A, a digit to an offset from Qt::Key_0, a space to Qt::Key_Space, and anything else to Qt::Key_unknown. Only the third condition, the space comparison, has its question mark pushed into the same column as the trailing colon. The letter and digit conditions do not. The namespace's closing comment has one space before the slashes, while other code in the project puts two spaces before trailing comments. An example is the "an echo service answers" comment. The formatter probably aligns all the conditions of a chained conditional and wants two spaces before trailing comments, so this header is probably flagged.

I am changing whitespace only: padding after the letter and digit conditions so all three question marks line up, and a second space before the namespace comment. I could pull the mapping out into a lookup or separate branches so the alignment question goes away, but that changes helper code for a layout issue, so I leave the logic as it is. No behaviour changes, so no new test is needed. The existing tests that type text through this helper should pass unchanged, and rerunning the formatter on the file should produce no further edits.